In the shipped-templates test file, the constant holding the path to the template folders in the source tree is called kShippedTemplates. That reads as if it were the list of templates the program ships with. The tests compare that source folder with copies placed beside the built program and in an install's share folder. So the name blurs which side of each comparison is which. The constant should be renamed so it plainly says it is the source location. Behaviour stays exactly the same.

Today a file-scope constant, kShippedTemplates, is built from the PANECRAFT_TEMPLATES_SOURCE macro. Three tests use it: EveryTypeHasTemplatesThatReadIntoWindowsWithPictures, TheBuildPutsThemBesideTheProgramWhereTheWizardLooks and AnInstalledProgramFindsThemInItsShareFolder. The second compares listTemplateFiles of the folder under root with the same listing under the constant. The third copies "About/Simple About.xml" from it into a temporary share/panecraft/Templates/About folder. In both, "shipped" could mean either side of the comparison, and the fixture alias ShippedTemplates makes the overlap worse. The value really is the source tree, as the macro name says.

I'll rename it to kTemplatesSource to mirror the macro. I'll leave the ShippedTemplates fixture alias and the ShippedTemplateFolders suite name alone: they describe what the tests check, not where files live. Renaming them would change test IDs that filters or reports may rely on. This is a pure rename. The macro, the folder paths built from type.name, and every assertion stay as they are. I only need to update each use in this file, since the constant sits in an anonymous namespace. The designer session tests get a similar clarity rename of their objectList helper, but that file stands on its own.

There are no new edge cases. The check that matters is that the file still compiles and the same tests pass with the same results. No new test is needed, because nothing observable changes.